The trailing comments on the School struct's members don't line up, and nearby code in the reader doesn't follow the project's formatter style. I want these files to match what the formatter produces, so reformatting produces no noise and real changes stay easy to review.

In School, the comments after tasks and subjects sit at a different column from the one after subject_keys. The comments after planned and plan_missing form a second column of their own. A formatter that aligns consecutive trailing comments would put each unbroken run of them in one column. The reader code that fills School has the same drift: lambda calls wrapped by hand, and a PlannedHours signature that runs past the column limit. This is purely whitespace. Member names, types, defaults and comment wording all stay exactly as they are. Nothing in the field order or in ForEachRecord's arguments changes.

I run the formatter rather than hand-aligning, so the output is whatever the project's config dictates. The related source file needs the same pass so both stay clean. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.